Web pages and Markdown are summarized as raw markup today: tags, scripts and link syntax land in the summary and the keywords, the page's own language and title are ignored, and there is no way to see what text a page was actually read as. Texts should be read as plain text, HTML or Markdown as `--input` and the file name (or, for standard input, its content) say. Summaries should come from the main text, and the JSON output should report the input kind and title. `--main-text` should print the main text alone. Several output-writing faults in batch runs should be fixed alongside.

Right now the worker hands each job's raw bytes straight to summarize_job, and then to render or stream_json. Nothing in between knows what kind of document a text is, so markup reaches the sentence splitter, the keyword counter and the offsets in the JSON document. render_json takes no description of the source, and summarize_job guesses each text's language from bytes that are mostly markup.

I want to replace each text by its main text inside the worker, before anything else sees it. Doing it there, rather than deep inside the summarizer, means that extracts, keywords and JSON offsets all count in the same string. The header should promise this: offsets count in the main texts given. So read_main_texts overwrites item.contents in place. For each text it picks a kind with readers::choose_kind from the --input setting, the name, and the content. The name is left empty for standard input, so only the content decides there. Plain text is left untouched and gets empty hint and title slots, so the vectors stay aligned with the texts. The job's kind is the common kind name, or "mixed" when texts differ. The JSON title is that of the first document that has one. Per-text titles go to summarize_main_texts for --method centrality.

A page's declared language must not override detection that worked. In the diagnostics path summarize_main_texts gets the hints. In the path without diagnostics, I only swap in hinted_language(hints[t]) when guess_language left a fallback reason, and I clear that reason so no "read as English" note is printed. --main-text skips summarizing entirely. It fills only extract outputs, adds the "==> name <==" header when writing to standard output with headers, trims trailing blanks from each text, drops empty texts, and puts a blank line between texts.

While checking outputs I found that check_names always quotes planned_outputs(job).front().path. That names the wrong file when the colliding output is the second or third one of a job. So existing and the hash list need to carry the output's index, which means a tuple and a small ordered struct. A text named twice among files produces identical outputs, which would then be reported as a clash with itself. So when writing to files without --together, I keep only the first occurrence of each name, in order. In complete, a job's files are written one by one today, so a later failure leaves earlier files replaced. I'll collect them and use write_files_atomically, which returns the index of the file that failed. errno still gives the reason.

Smaller fixes come along. The "%zu of %zu texts failed" line counts every entry in failures, including the one for standard output, whose key lies at or beyond plan.size(). I'll count only keys below it. The --output-dir error should quote the path like every other message. A --files-from list is probably often a pipe, so read_text gets a flag that opens it with open_list rather than the refusing open_text. Keyword lookup now takes settings.summary.encoding, so words are read as they were summarized.

Tests should pin down several things. HTML and Markdown given by name and on standard input produce summaries without markup. The JSON carries the input kind, "mixed" and the title. A page's language is used only when detection falls back. --main-text output has headers and blank-line spacing. A collision on a job's second output names that file. A duplicated file name is summarized once. A failed standard output leaves the count line out. A failure while writing one output of a job leaves its other outputs unchanged.